A damaged project file can carry a step whose "SIds" list goes on far longer than any real step could, and the loader reads every value of it. It should stop reading once the list holds more values than the project's fixtures and the file's universes can account for. Separately, the memory counted for per-beam fixture flags is too low: it assumes one pointer per flag, while a list grown a flag at a time can hold about twice that.

Today CountBeamFlags charges one pointer's size per flag. A list grown one flag at a time can reserve room for up to as many again, so the real cost approaches two pointers per flag. The budget check therefore underestimates it. I'll double the factor rather than try to model the growth exactly, and I'll update the comment in the header to match. The comment in CountBeamFlags says 131,000 fixtures of 256 beams come to some 16 bytes a flag, which fits two 8-byte pointers.

For the "SIds" list, StringToIntList now reads everything. A step record takes two values per fixture and three per channel. So the most a list can meaningfully hold is 2 × fixtures plus 3 × kMaxFileUniverses × kSlotsPerUniverse. StepRecordValues computes that in qint64 and clamps it to int's maximum. A negative fixture count is treated as zero. Both the V2 and V3 step readers need to pass this bound into StringToIntList as a new limit argument, which I should check in that function's signature. V2 takes the count from m_fixturesById, and V3 from the general group, or zero if the group is missing. A test should confirm that an overlong list is cut at exactly that count, and that a list at the bound still reads in full.